The invoicing module cannot find the outside order system's staging database. Its connection settings should come from the INTEGRACAO section of kova.ini, like our other configuration, so each installation can point to its own staging database without a rebuild.

TNotaSaidaIntegDAO reads its settings through a Source hook keyed by its own section name, Secao. That hook is probably never wired to the ini file, so the DAO has nothing to read and cannot reach the staging database. Meanwhile TKovaIni now declares Servidor, Banco, Usuario and Senha under INTEGRACAO, with a blank Servidor meaning an embedded file. I set the hook in RegisterInvoicingScreens, the entry point for this module, with a lambda that forwards to TKovaIni::ReadValue using Secao and the requested key. That keeps the DAO free of any dependency on the ini class. Its tests can still supply their own Source, which is better than having the DAO call TKovaIni directly.

This needs the kovaini.h and notasaidaintegdao.h includes. I still need to check that Secao matches "INTEGRACAO" and that ReadValue falls back to the declared defaults. Those defaults make a missing key come back as empty, which means the embedded path. A test should pin down that once registration runs, Source returns the ini value for each key, and that a blank Servidor leads to the embedded case.